The tray-icon and visibility code in the Quillmark XP dialog puts each guard clause's early return on its own line under the condition. This spreads short checks over two lines and does not match the compact style wanted for single-statement guards. Short guards in AddTrayIcon, DeleteTrayIcon, setVisible, the minimize timer callback, OnTrayNotify and hideToTray should each read as one line, condition and return together. Behaviour must not change at all; the point is a file that is easier to scan and consistent in style.

Right now the dialog's tray helpers each open with a guard that spans two lines. In AddTrayIcon the guard returns false when the icon is already shown or no system tray is available. DeleteTrayIcon returns false when the icon is not shown. setVisible returns early when a show is asked for but m_bAllowShow is false. OnTrayNotify ignores anything that is not a double click, and it also ignores a double click when DeleteTrayIcon fails. hideToTray gives up when AddTrayIcon fails. The deferred lambda in changeEvent calls showNormal when the window is still minimized and hideToTray returns false. Nothing here is broken. These are one-statement bodies under a short condition, and the formatting makes them look heavier than they are.

I'm joining each condition and its single statement onto one line without braces. I leave the conditions, their order and the short-circuit evaluation exactly as they are. That order matters in OnTrayNotify: DeleteTrayIcon must only run on a double click. It matters in the lambda too: hideToTray is only tried while the window is still minimized. The multi-line `if` that schedules the QTimer::singleShot in changeEvent stays as it is, because its body is a lambda and would not read well on one line. I'm not adding braces, because the other guards would then no longer match.

This is formatting only, so no test changes are needed. It's probably worth checking whether a clang-format configuration in the project would undo these lines. If it would, the settings for short if statements on a single line need to agree with this style.